The demand chart's labels can collide. When curves lie a degree apart, their ends are closer together than their labels are wide, and the labels run into each other or into the tower's point labels. A label can also sit on top of another curve's end. When the L/G span stops short of the poles, curves end on the right of the plot, and their labels may run off the canvas. Every label should stay fully on the canvas and clear of every other label and every curve end. This should hold for the defaults and for crowded or truncated charts, with and without a tower.

At present `ChartPainter` takes a `QPainter` in its constructor and works out label positions inside `Paint()`, calling `PlaceCurveLabels()` and `PlacePointLabels()` partway through drawing. The placement is therefore tied to painting, and no test can inspect where a label went without rendering an image and reading pixels. Labels for curves that end on the right go into the strip beyond `kPlotRight`, which is `kCanvasWidth - 84.0`. That strip is probably too narrow for the longer texts.

I intend to move all placement into the constructor. It first occupies the marker positions, then places the curve labels, then the point labels. `Paint(QPainter&)` will then only draw, so the painter becomes a pointer that is set when drawing starts. A `Labels()` accessor will return each label's text and box, together with the curve ends. A free function `LayOutLabels(const DemandChart&)` will expose this through the header as a `ChartLabels` struct, so a test can check the layout geometrically instead of by pixels. I will also widen the right strip by moving `kPlotRight` to `kCanvasWidth - 100.0`. The placement logic itself still needs a look, to be sure it treats curve ends as occupied and keeps boxes within the canvas.

The test should run through several charts. These are the defaults with a tower; a crowd of twelve curves a degree or so apart, once with a tower and once without; and a span of 0.2 to 1.0, so that the curves end on the right. For each chart, every box must lie inside the canvas and no two boxes may intersect. No box may cover a small square around any curve end. There must be at least as many boxes as curves, so a layout that drops labels cannot pass.